Several Windows test files each define their own copy of the same existence and is-a-folder checks, and one keeps a separate scratch-tree class of its own. These checks should live once in the shared test helper, so tests don't drift apart or repeat the same system calls.

Today the file-system test, the known-folders test, and a file-paths test each carry a local Exists or IsFolder built on GetFileAttributesW. They are nearly the same but not quite: some take a narrow string and widen it, one takes a wide string, and one tests the directory bit without comparing it to zero. The chooser adapter test also has its own ScratchTree, even though the shared scratch header already offers ScratchFolder, ReadAll and WriteAll. I'll put inline Exists and IsFolder in that shared header, next to ReadAll, taking std::wstring and comparing the directory bit explicitly with != 0. They deliberately call the system directly rather than the code under test, so a test checks results independently.

Callers then convert with ToWide and qualify with testing::, or bring the name in with a using declaration. The chooser test switches to ScratchFolder plus a small MakeFolder helper. The Path() there probably ends with a separator, so the joins drop their leading backslash. Since the helpers are inline in a header, there is no conflict across translation units. Existing assertions on a missing file, a removed file and a renamed folder should keep passing unchanged.